Capability rules can only fire on an image's Declare statements. A VB program also calls Windows through its PE import table and uses ActiveX controls such as the Winsock control, and the matcher cannot see either, so a client that talks over the network through MSWINSCK.OCX goes unreported. I want "api:" and "library:" rules to match imported functions the way they match declares, including imports by ordinal. I also want a "component:" rule that matches a project's control by file name or ProgID. Every hit should still point to a row the report can show.

Today Matcher::Match takes a LoadResult, or a span of Declare directly, and FindHits walks only those declares. For each one it looks up leaves by function name. Leaves with no library come first, and the rest are found with a lower_bound on the lowered library key. It then looks up "library:" leaves by that same key. The loop index is the row a hit records, and every kDeclaresBetweenStops declares it checks the stop flag. Nothing else an image carries reaches the rules, and that is why the Winsock case cannot fire at all.

I want the input to become a single Calls value holding declares, PE imports and project components, with rows numbered across all three in that order. The alternative the code invites is to run a separate pass per source, each with its own row numbers. That would break And rules that need a declare and an import together, and the report could not tell the row spaces apart. One running row counter keeps the existing Declares(capability) view meaningful. With one counter, a declare Sleep plus an imported SendMessageA give rows 0 and 1, and a component after three earlier rows sits at 3. The constant should become a count of rows rather than declares, because imports and components also count toward the stop check.

Imports behave like declares with a DLL name. So I factor the per-declare body into a function over a function name, a library and a row, and call it for both declares and imports. The cached library key moves to a member that is reset at the start of each pass. Imports by ordinal carry their function as "#17", so "comctl32.#17" has to parse as a valid api, and an import's "COMCTL32.DLL" has to reduce to the same key as the rule's library. A "library:" leaf such as ws2_32 should fire on an ordinal import from WS2_32.dll too. An import of SendMessageA from GDI32 must not satisfy user32.SendMessage.

Components are the new leaf kind. I compare them case-insensitively against both the file and the ProgID. A trailing .ocx or .dll is dropped on both sides, so a rule "mswinsck", "MSWINSCK.OCX" or even "Control.dll" matches a file written with or without, or with the other, extension. The match is whole-name only: MSWINSCK2.OCX must not fire the Winsock rule. A component leaf must never match a declare whose library happens to be MSWINSCK.OCX, because a component is not a call. The rule compiler also has to refuse a component that names nothing once its extension is dropped, either "" or ".OCX", with "component names no component", like the existing empty-library refusal.

Elsewhere, Match(LoadResult) gains import and component spans that default to empty. The built-in rule tests build an image with a project and feed its read components through, and the output formats probably need their records widened. The built-in set gains a Winsock rule, whose case lists MSINET and MSCOMCTL as the near miss.

The test here should be a table of cases over one compiled rule set. For each case it asserts whether the rule fires and exactly which rows it reports. The rows pin the declares-then-imports-then-components numbering, A/W suffixes on imports, ordinals, library leaves over imports, file and ProgID matching in any case, extension folding both ways, the prefix near miss, and a declare naming the OCX. Separate rows in the refusal table cover the empty and extension-only component names.